The table-opening object currently pops up an error box on its own whenever the caller asks whether an opening succeeded. That couples a low-level table layer to the user interface. It also forces every test to build a fake message recorder just to open a table, and it makes a silent check impossible. The object should only record the outcome of each opening: the failure code and description, or success. Only the callers that actually face the user should decide to show a box. Tests that open tables should need nothing but the object itself.

Today `Apertura` takes a `Mensajes&` in its constructor and keeps the reference. Its status check, `Apertura_Ok`, answers true when the last recorded operation succeeded. Otherwise it shows the description in a box titled kTituloErrorDeApertura with a critical icon and answers false. The failure itself sits in an `ErrorMotor` member with a number and a description. So a yes/no question has a side effect on the UI. Every user of the class, including these statement tests, has to supply a `Mensajes` even when it never cares about boxes.

The fix is to make `Apertura` pure bookkeeping. I give it a default constructor and drop the `mensajes_` member. I store the outcome as a `Resultado<void>` from shell/falla.h and expose it read-only through `Estado()`, which tests as a bool and yields `falla()` with a `codigo` and `descripcion` on failure. `NumeroError` maps success to 0 and otherwise returns the code. `DescripcionError` reads the failure's description, so it is probably only meaningful after a failure. Callers here use it in streamed assertion messages and when displaying an error. That still deserves a look, because an ok result may not hold a failure to read.

I also considered keeping the box but making it optional, for example by passing a null `Mensajes` or adding a quiet variant of the check. That leaves the layering problem in place and doubles the API. A const accessor returning the recorded result is simpler, and it keeps the one-object-records-everything contract the header comment describes. `Tabla_Ok` already works this way: it shows no box and leaves a message. After the change neither check shows a box.

The callers that do face the user must now show the box themselves. `VerifDalmo::CompletarSA` calls `mensajes_.Mostrar` with the description, kTituloErrorDeApertura, Icono::Critico and Botones::Aceptar before setting its own message. In the text-collection code, several places opened a table and immediately checked it. There I add a small local helper, `Abierta(apertura, mensajes)`, that returns true or shows the box and returns false. Both files need tables/textos.h for the title constant. Other users of `Apertura_Ok` elsewhere in the project still need to be found and converted the same way, each deciding whether a box belongs there.

In this test file the change is mechanical. The fixture loses its `MensajesGrabados` member and the include. Every `Apertura a(mensajes_)` becomes `Apertura a`. The assertions that used `Apertura_Ok` become `Estado()`. Those used to show a box on failure as a hidden side effect. Now they only assert, with the description still streamed into the failure message where it was before. The checks on `NumeroError` for kErrFormato, kErrTipos and kErrAgregado keep working through the new mapping.

For tests, the opening tests should pin that a missing folder leaves `Estado()` false with code kErrCarpeta and a description naming the folder. They should also confirm that nothing is shown anywhere, since no message sink exists anymore. An empty table still reports success from `Estado()` while `Tabla_Ok` is false. A missing index makes `Estado()` false with kErrIndiceNoExiste. The statement tests here must still show that index ordering, null logic and failed inserts behave as before with the parameterless object.